The C++ sources, tests especially, are formatted inconsistently. Some lines run well past the column limit. Long boolean chains break before `&&` or `||` in some files and after them in others. Constructor initializer lists put the comma at the end of the line in some places and at the start in others. Some short `case` bodies sit on one line while others are spread over several. I want the whole tree to match one formatter configuration, so reviews stop circling around whitespace and new code has one obvious style to follow.

In the skin package test there are three lines past the limit. The `box` lambda inside `Places()` builds a `ControlPlace` with its name, `wxRect` and image triple all on one line. The initializer list of corner-free points in `BodyHasTransparentRoundedCornersAndASolidInside` is also over. So is the three-part colour comparison in `StatusLineSitsOnTheTransparencyColourAndIsNotCovered`. None of these touch behaviour. They break because this code does not follow the current formatter settings. Across other files the same drift shows up as mixed operator placement, trailing versus leading initializer commas, and `case` labels formatted both ways.

I'm not going to fix these one at a time. I'll run the formatter over the affected sources so that every file is settled by the same rules. In the skin test the result is this: the `ControlPlace` arguments wrap with alignment, the range-for breaks after the colon, and the condition breaks after `||` with a continuation indent. Elsewhere the formatter also moves `&&` and `||` to line ends, pulls initializer commas to the front, and joins short `case` bodies onto their label. Some lines that were already wrapped get joined back when they fit.

The edge cases are all semantic. A wrapped `<<` message after `EXPECT_TRUE` must still stream into the same assertion. A single-line `case` must keep its `break`. Aligned continuation lines must not change what an expression groups. Nothing here needs a new test. What pins the result down is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.